The balance tick test that checks the "GP-IB error" dialog text triggers an ambiguous-else compiler warning where it looks for the "(LPF" hint. Builds that treat warnings as errors can stop on it. The test file should compile cleanly with identical assertions.

In the live-values test, when the read fails, the loop checks that monitoring is off and that exactly one dialog titled "GP-IB error" is shown. Then, only when balanceWindow is false, it expects the dialog text to contain "(LPF". That last check is a one-line if whose body is a bare EXPECT_NE with a streamed message. Googletest's EXPECT macros probably expand to their own if/else construct. Nesting that under an unbraced if is the classic dangling-else shape, so compilers suggest explicit braces. The behaviour is correct today, but the warning is noise, and under warnings-as-errors it would stop the build.

The fix is to give the if explicit braces around the single EXPECT_NE. I considered turning the condition into part of the assertion, but that would change how failures are reported. Braces keep the check, its streamed text and the continue that follows exactly as they are. Other bare EXPECT or ASSERT bodies under an if in this file are probably worth a look for the same pattern. No new test is needed; the existing expectations stay as they are.